The key-code header does not compile. Its opening comment breaks off after "36 and 37 the keyboard-only unit keys," and is followed, before `#pragma once`, by a loose run of key-table entries (from the tax-amount key through the round-to-30 key), stray braces and semicolons, and a second copy of `IsTimeSheetCode`. Every file that includes the header fails to build. The header needs to build again. The opening comment should give the whole code layout, and the key-table-only list should be laid out so that adding an entry later is easy to read and review.

Right now the file starts with a one-line comment that stops mid-sentence. After it comes a fragment of `kKeyTableOnlyCodes` initialisers, from `{kTaxAmount, 'U'}` to `kRoundNearest30, 'v'`, closed by loose braces and a semicolon at file scope. Then comes a full definition of `IsTimeSheetCode`, all before `#pragma once`. The fragment alone is invalid C++. The early `IsTimeSheetCode` is also a redefinition of the one defined further down, and it uses `kDecimalHours` and `kRoundNearest30` before they are declared. So the header cannot compile on three separate counts. The real table and the real `IsTimeSheetCode` further down are complete and correct, so the right fix is to delete the stray block rather than move it anywhere.

In its place I want the comment to describe the full layout: 38 for paste, 39 to 41 for the reduced-rate tax keys and 税額, 42 and 43 for undo and redo, 44 to 51 for the time-sheet keys (key tables only), then the function codes from function_codes.h. It should also say that the key table, the operation table and the engine all read from this header. I'll check those ranges against the constant definitions before I write them down.

I'll also reformat `kKeyTableOnlyCodes` with one entry per line, a trailing comma and a normal four-space indent. The current layout aligns every entry under the opening brace, so renaming the array re-indents every line. The trailing comma also keeps a formatter from packing the entries back together. The entries and their characters stay exactly the same: 'W', 'Y', 'U', 'M', 'N', 'h', 'k', 'p', 'q', 'r', 's', 't', 'v', plus `kPasteKeyChar`. The main check is that every file including the header builds again. If there is a test over the key table, it should confirm that all fourteen key-table-only codes still map to the same characters and that `IsTimeSheetCode` is true exactly for `kDecimalHours` through `kRoundNearest30`.